The recent-databases list does not round-trip reliably. A server database whose name contains " on " or a protocol suffix, or a relative local folder beginning with "Server", is stored as one entry but read back as a different database. Names read from the recent list or server.ini are used to connect without any check. Also, at start-up a missing database folder is created before the user is asked, so answering No still leaves an empty folder behind. The program should never keep or open an entry that means something else, and should create nothing until the user agrees.

StartUp parses the command line and uses any open path exactly as given. ServerEntry builds an entry as "Server: " plus the database name, " on ", the server name and an optional protocol suffix. DecodeRecentEntry treats any entry whose first six characters are "Server" as a server entry. It takes the database name from the ninth character up to the first " on ", and finds the protocol with a plain contains() search anywhere in the text. So a database called "family on 127.0.0.1:1 (TCP/IP)" decodes as a different database on a different server. A relative folder such as "Server: x on y" decodes as a server entry, not a path. ShowDatabaseState adds every entry to mruMnuLastDatabases whenever the database is not read-only, so these misleading entries get stored and later opened as something else.

Patching the decoder inside the form would leave TMainData with no way to ask the same question, and TMainData is where server databases are opened and created. So I'll move the encoding and decoding into a small RecentEntry unit. It provides forServer and decode, a serverProblem check on a server and database pair, and localReadsBack and serverReadsBack checks. ServerEntry and DecodeRecentEntry then just forward to it, and the suffix constants leave this file. TMainData::OpenDatabase and CreateServerDatabase call serverProblem too, so they refuse such names before trying a connection. Judging by the tests, serverProblem covers names that would not read back, control characters, host lists and socket folders.

In StartUp I run serverProblem on the names taken from the recent list or server.ini before "Connecting..." appears. If it reports a problem, I show the error, call ShowDatabaseState with an empty path, and leave the entry untouched. TMainData would refuse these names anyway, but checking first avoids setting the status text and loading the category filter for a database that will never open. In ShowDatabaseState, local entries go through localReadsBack, and server entries go through serverReadsBack using the live alias name, server name and protocol. When an entry would not read back, the user gets a message saying it is not kept, and it is not added. For relative open paths, the simplest fix is to join them to QDir::current() before anything else, so the stored entry is a full path. It then cannot start with "Server", and the category key from DatabaseKey::forFolder uses the same full path.

For the folder, the current code calls QDir().mkpath(candidate) unconditionally before checking whether the database file exists. I'll move mkpath into the branch where the user has confirmed. If mkpath fails, I report that the folder cannot be made and set go to false, rather than going on to create a database in a folder that does not exist. If the database file already exists, only the read-only check runs, as before.

Edge cases to consider: an open path like "./" must still resolve through TCommandLine to the program folder, and making a path absolute does not alter one that is already absolute. The "would read back" comparison must use the same protocol value that ServerEntry writes, otherwise valid entries would be rejected. The read-only case still skips the recent list entirely.

The tests should check that a missing recent or open-path folder exists afterwards only when the answer is Yes, including nested new folders. They should check that each bad server or database name is refused with the matching message, leaves nothing active and creates no tables. Separately, the other changes cap the recent-list count read from settings, and a test should confirm that no folder is created for any entry when the answer is No.